While the window is open, a failed texture lock sends that frame down the path meant for when no window is open. A brief lock failure should not do that. The frame should still appear if possible, and otherwise only that one frame should be dropped.

Right now `Present_Frame` folds `Window_Is_Open()` and `Window_Lock(&pixels, &pitch)` into one condition. If the window is open but the lock fails, control falls into the else branch. That branch computes `screen_width` and `screen_height` from `display_mode` and is probably the fallback for having no window at all. So one failed lock quietly sends the frame somewhere it doesn't belong.

I'll split the test. Being in windowed mode is decided by `Window_Is_Open()` alone. Inside that branch I try the lock once, and try again immediately if it fails. If either attempt succeeds, `Present_Copy` runs and `Window_Unlock_And_Show` follows as before. If both fail, the frame is skipped and nothing else happens.

I'm choosing a bounded second attempt over a loop, because a lock that keeps failing must not stall presentation. I'm also not dropping straight to the else branch, which is the wrong target. The colour table handling stays as it is.

A test with a stubbed lock should cover three cases. A single failure followed by success still copies and shows the frame. Two failures show nothing and never enter the no-window path. The next call presents normally.